When a model file is made huge, Assimp spends minutes scanning gigabytes before finding nothing to draw, and the app appears hung. Oversized model files should be refused promptly with a reported error, like a cut or random file, rather than read at all.

The fault-injection table in this test expects the vase OBJ to carry on through a huge file, because Assimp reads whatever it can of it as OBJ. That is exactly the slow case. I am adding a size check in importModel before the importer runs. It refuses anything over a 256 MiB limit, which is far above the few megabytes of the scene's models, and sets the model's error to a message naming the limit in MiB. If std::filesystem::file_size fails, the import falls through to Assimp as before, so missing or odd files still get Assimp's own reason. A cap on file size is simpler and more predictable than interrupting Assimp partway through a read.

For the table, the huge column for vase.obj moves from kGoesOn to kModelReported, and the comment drops "huge". The mtl and png rows keep their expectations. The test should pin that an oversized OBJ is reported as a model error and does not go on. The limit constant lives in the import header, so the test can build a file just past it.